Opening a large but legitimate workbook fails because the zip limits stop it. One example is an .ods that reaches the row limit, as LibreOffice writes it. The per-part and per-workbook inflate limits should be big enough to read any sheet the readers accept, while still bounding how long a zip bomb takes.

Today ZipLimits caps inflation at 1 GiB per part and 2 GiB per workbook. The comment says header claims are not trusted and the bytes actually inflated are counted. Parts are read as a stream, so these numbers bound time, not memory. Memory is bounded by the sheet limits, probably in SheetCells, whose cell limit becomes kMaxSheetRows times 16. An .ods at that row limit spends about 120 bytes of markup per cell, so its content part can pass 1 GiB and gets refused before the cell limit would matter.

I tie the per-part bound to the cell limit: 256 bytes of XML per allowed cell is 4 GiB. The total is 6 GiB so that a sheet and its shared strings fit together. The values have to stay in int64. A test should check that the defaults are at least the cell limit times 256, and that a part past maxEntryBytes is still refused when small limits are set.